When both the port rate and the hardware rate need to move to a new value, the port settings apply step currently sends the port rate change before the hardware rate change. The order should be reversed so the hardware rate is set first and the port rate second. The P-code still goes last. This matters because it keeps the link consistent while the rates change.

Today the apply step in PortSettings walks the settings and, when the current and desired values differ for both rates, sends "port <rate>" and then "hardware <rate>". The P-code goes out after both. The table in ApplySendsEachSettingWhoseCurrentAndDesiredValuesDiffer locks that in. The case "a new port rate: port, then hardware, same rate" expects port 38400 before hardware 38400. The combined case expects port 57600, hardware 57600, pcode 2. The requirement is now that the hardware rate goes first. Probably this is because switching the port rate first can leave the other side listening at the old speed when the hardware command is sent. I swap the order of the two rate emissions in the apply code and keep the P-code emission last. I don't invent a separate ordering mechanism.

Cases that touch only one rate must not change. That covers "only the hardware rate", the unlisted 14400 port rate, and the P-code-only rows, and it includes their resulting text. In the test, the first rate case gets renamed to "hardware, then port" and both multi-rate expectations get reordered. The combined row should still produce "21 " and keep the P-code third. That pins the whole sequence, not just the relative order of the two rates.